When a chase is running on a sub-master, nothing on that sub-master's name box shows how fast it is stepping. The operator cannot see the speed at a glance. The box should show the running chase's speed as a separate line near its foot, and keep the sub-master's name.

The name-box control keeps a caption in m_text, and ShowText draws other text in the box without storing it. The control has one text line, so a chase speed could only take the name's place. That would hide which sub-master the fader is, and the speed line would have to be undone whenever the chase stops. I want a second, independent line over the foot of the box, held in its own m_badgeText. ShowBadge sets it, GetBadge reads it back, and an empty string hides it.

The speed will likely be refreshed often from a ticking chase, so ShowBadge should repaint only when the text actually changes. The QLabel is made lazily as a child of the box on the first non-empty badge, so boxes that never run a chase carry nothing extra. Its text would come from something like ChaseSpeedText, which formats the BPM to one decimal. Tests should cover these cases:
- a badge set and then cleared hides the label;
- GetText is untouched by ShowBadge;
- a repeated identical badge causes no repaint.